The hidden-row and scoring tests only check what the board model shows. They never compare it with the game's own rules. A drawn secret row is never checked against what its level permits. The key pegs laid after a guess are never compared with a plain scoring of the hidden row against the guess. We want both checks in place, so that the board and the rules cannot drift apart without a test failing. The test helpers also have to stop getting in the way of the game's own row type when a test refers to it.

The shared test header sets up `Row` as an alias for `std::array<int, 5>` inside `korvi::test`. Every test uses it for a plain list of five colours. `Game::place`, `Game::validate`, `Game::hiddenRow` and `toRow` all work in that array. Because the alias lives in `korvi::test`, an unqualified `Row` in any test means the array. It hides the rules type `korvi::Row`, which I want to build with `korvi::Row::fromColours` and pass to `allowed` and `score`.

I could keep the alias and always write `korvi::Row` in full. But two different things called Row, one array and one rule type, would keep confusing readers and invite mistakes. I could also drop the alias and use the rules type everywhere. That would make the helpers worse, since they index colours by column and brace-initialise literal secrets like `{2, 3, 4, 5, 6}`. So I rename the alias to `Colours`, which says what it really holds, and keep the helpers' behaviour. `hiddenRow` still spells its return type as `std::array<int, 5>`, which is the same type, and `toRow` keeps its name.

The rename touches every test file that spells `Row`. That covers the locals and literals in the hidden-row tests, `newGameAfterWin`, `cheatThenWin`, `wholeGame` and `TestPegs::shuffle`. These are mechanical edits, and none of those tests changes meaning. I should search the rest of the test sources for any leftover `Row` that would now quietly refer to something else.

The new checks are what the tests should pin down. In `levelsOverManySeeds`, the secret drawn by each new game, for every level and seed, must satisfy `allowed(level, …)`. That holds whether or not the level permits repeated colours, so it sits alongside the existing distinctness comparison and does not replace it. In `TestScoring::scoring`, scoring the hidden row against the guess directly must give an `Answer` whose first count equals the number of `B` entries in the expected keys, and whose second count equals the number of `W` entries. That ties the rule to the same data table the board is already checked against. Both checks go through `fromColours`, so that conversion gets exercised on real drawn rows too.